The materials-calculation page has no proper numeric entry for the surface area box. Users can type anything, separators are not adapted to the locale, and ">" does not reflect whether the value is usable. It should accept digits with a locale decimal separator and limited integer and decimal digits. Long material names should also fit the visible materials table.

The window class has printing state but nothing for the calculation page's area box or for sizing grdVisible's text column. I am adding the key filter ANumerico and the after-change repair ValidarTexto as public members taking a QLineEdit. They sit beside a shared routine that works on a plain text holder, so the rules can be tested without the widget. Private txtM2_KeyPress hooks the box's key events, and anchoTextoGrilla gives the room in twips for wrapping text in the grid column.

The rules need care. A typed "." or "," becomes the locale separator, or is refused when no decimals are allowed. Only one separator may exist. Backspace and Enter always pass. A key replaces the whole selection. A separator at position 0 must insert "0" and the separator together, so the repair does not strip a lone leading zero. Tests should cover es_AR and en_US, the integer and decimal limits, and whether cmdCalcular ends up enabled.